The small-tier regression test for a prefill worker admitting a prompt whose cache hit needs more than its prefix now only checks that r2 finishes. It should also check how r2 gets started over: in the plan that starts it over in whole free blocks, every unpinned cached page is evicted and r2's first chunk runs in that same step. This coverage matters because the fixture in another test file that checked the same behaviour is being cut down.

Today the test submits r0, r1 and r2 in one loop and waits for each to end, printing the server log if one does not. That proves r2 eventually ends, but nothing checks the step that starts r2 over. Separately, the LoneRequestAmongCachedPages fixture is being reduced. It counted start-overs and recorded the cached pages left and any idle plans. I want this test to pin the start-over behaviour directly in a small, deterministic setting instead.

So I take r2 out of the loop. The loop still runs r0 (17) and r1 (9) to the end. Then I submit r2 with the shared 17-token prefix and take exactly one plan with server.Step(). I expect the forward's request_ids to be just {"r2"}, so r2 is not left idle. For every group in the coordinator, the device-pool index entries should show zero unpinned pages, treating a null entries pointer as zero. I assume here, and need to confirm, that the very first step after submission is the start-over plan. After that, r2 still has to finish within 30 steps. I also drop the Log() dump from the loop's failure message and keep only the request's state.